Building the launch command line asks the file system twice whether the Java path needs quoting: once while working out the expected length and once while writing the text. That is redundant work, and if the answer changes between the two checks, the length that gets reserved and traced no longer matches the quoting actually written. Each composition should settle the quoting question once and use that one answer for both the size and the text. The standalone command-line size query should keep working as before, including when no Java path is configured.

Right now composeCommandLine calls commandLineSize, which takes the Java path (or an empty string when settings.javaPath is unset) and calls javaPathNeedsQuotes to decide whether to add 2 for the quotes. Then composeCommandLine takes the Java path again and calls javaPathNeedsQuotes a second time to decide whether to write the quote characters. That check probably touches the file system, so each composition does it twice, and the two answers are not guaranteed to agree. A mismatch would make the traced "cmdLine is %d chars long" figure and the reserve() hint disagree with what is actually built. Also, the conditional `settings.javaPath ? *settings.javaPath : std::string()` yields a temporary, so each call copies the path.

I'll move the size arithmetic into an internal helper that takes the settings plus an already-decided quote flag, and keep commandLineSize as a thin public wrapper that asks the question once and passes the answer in. composeCommandLine will ask once, keep the flag, and use it both for the size and for the branch that writes the quotes. I prefer this to caching the answer somewhere global, because a cache could go stale between separate compositions; a per-call value keeps the check fresh while making each composition consistent. To avoid the copy, a small helper will return a reference to the configured path or to a function-local static empty string, so a missing path still behaves like an empty one.

The rest of the size calculation (main class, classpath option, empty-classpath text, the parameter, path and jar lists) stays the same. A test should pin down that composeCommandLine asks the quoting question exactly once, that quotes appear in the text precisely when the size includes the extra 2, and that an unset Java path still composes without errors.